String literals in the CSV writer still use the QStringLiteral macro, while the project is moving to Qt's u""_s string-literal suffix everywhere. The CSV code should follow the same style, so the codebase reads consistently and keeps building the same strings.

Today the CSV code builds two fixed strings with QStringLiteral: the doubled quote that csvField uses to escape an embedded quote, and the CRLF that CsvTable::addRow appends after each row. The project is switching to the _s suffix from Qt::StringLiterals, and this file is part of that sweep. I'll open a using-directive for Qt::StringLiterals inside the lunaplan namespace, as the sibling source files do, so the suffix reads cleanly in both functions. A function-local using is a better fit only where a single literal sits in a header. Both literals are plain ASCII, and u"..."_s yields the same QString, so the output bytes must not change.

The macro-argument cases need separate handling elsewhere. Literals spliced from preprocessor macros, such as an app ID or an examples path, cannot take the u prefix, so those become QString::fromUtf8. That does not arise here. A test should pin down that a field holding a quote or a comma comes out quoted with the quote doubled, and that every row ends in CRLF.